Today, when a CLI transfer to or from the radio fails, the only thing it reports is a time-out exit code. A failure caused by Ctrl-C or SIGTERM simply kills the process mid-session, so the radio is left in programming mode and nothing tells the user how far the transfer got. I want an interrupted transfer to end cleanly, with its end frame, as after a time-out. It should say it was interrupted and how many blocks were done, then exit with 130 for Ctrl-C or 143 for SIGTERM. Separately, `write --verify` needs the run to go on into a read-back once the write succeeds.

Right now runTransfer sets link.onEnded to a single lambda. It maps ReadSucceeded or WriteSucceeded to ExitOk, maps everything else to ExitTimeout, and then leaves the Qt loop through a zero-delay singleShot, because the engine is still inside its handler when the callback fires. Nothing watches for signals, so the default action for SIGINT or SIGTERM ends the process while the radio is still in a session. The failure path also prints nothing, so the user cannot tell whether a write stalled at the first block or the last. The new exit codes (ExitNotKept, ExitInterrupted, ExitTerminated) and the help text in main already assume the transfer layer can tell these cases apart.

Signals cannot touch the engine directly from a handler. I am using a self-pipe that the stop-signal module sets up: StopSignals::wakeDescriptor() is watched by a QSocketNotifier on the loop. When it fires, I drain the descriptor, set a stopped flag and call link.engine().cancel(). If cancel() accepts, the engine finishes the way it does after a time-out, sending the end frame, and onEnded arrives with LinkOutcome::Cancelled. If cancel() refuses, the only time nothing is running is the pause between the write and its read-back. In that case I exit directly with StopSignals::exitCode(), which probably returns 130 or 143 depending on which signal arrived. If the wake descriptor is negative, I skip the notifier and keep the old behaviour.

For verify, onEnded on WriteSucceeded with request.verify and a non-null WrittenBlocks pointer copies engine.WriteImage() and acknowledgedAddresses() into the caller's struct. It does not leave the loop. Instead it waits kPauseBeforeVerifyMs, 300 ms, because the radio needs a moment after the end frame before it accepts a new session, and then calls startRead(). If a stop came in during that pause, or startRead() fails, the run exits with the stop code or with ExitTimeout. The later ReadSucceeded ends with ExitOk, and the caller compares the result against the written image. Keeping the read-back inside the same loop and the same link avoids reopening the port. The signature gains a WrittenBlocks* argument so that callers that do not verify can pass nothing.

On the failure path I print an "Interrupted" line first if the run was cancelled, then link::stoppedTransferText, built from whether LinkMode() is "W" and from blocksDone()/blocksTotal(), in the request's language. This means a time-out now also reports progress, not just an interrupt. The verb that calls runTransfer with verify has to pass the struct and do the comparison that yields ExitNotKept. The stop-signal installation also has to happen before the call, which still needs a look at its call sites.

Tests should cover the following. A cancelled engine yields the signal's exit code and both messages. A time-out yields 3 with the progress line. WriteSucceeded with verify fills WrittenBlocks and starts a read rather than exiting. A stop during the verify pause exits with the stop code without starting the read.